The table-driven layout test of the main window is hard to read and easy to get wrong. Each row states whether a control is enabled or visible through a flag string such as "ev", "e", "v" or "", placed after the caption and accessible name, with an optional field length at the end. When a row is misread or mistyped, the test can still pass while the expected state is wrong. I want each control's expectation written so a reader can see what it claims. Controls that are enabled and visible should need only their name, container, caption and accessible name. Every control must keep exactly the expectation it has today.

Today `controls_data` declares seven columns: name, container, caption, accessible, enabled, visible and maxLength. A private member helper `row` fills them. That helper takes a `const char *flags` and derives enabled and visible by checking whether the string contains 'e' or 'v'. `controls` then fetches all seven values one by one. The effect is that the two booleans of every row hide inside a short cryptic string, and each row has to spell that string out, even though most controls are "ev". The comment that explains the flags sits on the helper, far from the rows that use it.

I want to replace the seven columns with one value that describes a control: a struct with name, container, caption and accessible as strings, plus enabled, visible and maxLength. The struct gets default member initialisers: enabled and visible default to true, and maxLength defaults to -1. With aggregate brace initialisation, the enabled and visible rows without a length shrink to four strings, and only the exceptions name their booleans. For QTest to carry the struct as a column it needs Q_DECLARE_METATYPE. The test then fetches one value and reads its fields. Because the helper no longer needs member state, it becomes a local lambda that calls newRow with `qPrintable(c.name)` and streams the struct. That keeps the row names the same as before. I also move the "as loaded, before its first activation" comment onto `initTestCase`, since that is where the window is made. The `win` container becomes a QString so that it fits the struct's fields.

I considered keeping the columns and only replacing the flag string with two bool arguments to the helper. However, that still leaves seven positional parameters at every call, and the fetch side stays long. A single struct also lets the defaults carry the common case, which is what makes the rows readable.

The conversions are where the risk lies, because positional booleans are easy to swap. I have to translate each non-"ev" case with care:
- Check1 was "v", so it becomes enabled false and keeps visible at its default of true.
- Frame7 and Frame8 were "e", so they are true, false.
- Check3 and Check6 were empty strings, so they are false, false.
- Check4 was empty for k equal to 3 or 4 and "e" otherwise. It becomes `k != 3 && k != 4`, with visible false.
- Text3 was "e" below 4 and empty otherwise, so it becomes `k < 4`, false.
- Text1 was "ev" below 18 and "v" otherwise, so it becomes `i < 18`, true.
- Text5, the Check5/Check7/Check8 rows and the Label15 rows all carry true, false.
- The fields that give a maxLength (Text1, Text2, Text3, Text4, Text5) must spell out enabled and visible before the length, because the length comes last in the struct.
- The lengths themselves stay as they are: 3, 4, 5 and 32767.
- Check2's caption keeps its special "supr. HP. Port" for index 6.

The index suffixes are now built uniformly as "(%1)". This must produce the same object names as the older concatenations, because the lookup goes through `m_w->child(c.name)`.

In `controls`, the local `seen` becomes `caption` and is compared against `c.caption`. The rest keeps its logic:
- the parent's objectName is checked against the container;
- the accessible name is compared;
- `isEnabled` is compared;
- `isVisibleTo` is checked against the window;
- maxLength is compared only for QLineEdit.

There is no longer a separate `w` reference; the test uses `m_w` directly.

The behaviour under test does not change. What the test must pin down is the same set of rows, with the same names and the same expected values for every control. A quick way to check this is to confirm that the row count and the failure behaviour match. For example, deliberately flipping one Check1 expectation should still fail on that row.